When a document closes, outline items that go to a local named destination are never checked. The same goes for links that go to a local name. Either can point at a name the document never defines, and a reader then finds no destination. Closing should refuse such documents, with the same error already given for a missing page.

Right now the check before building the outline tree, LeadsToMissingPage, returns false at once for any item that is remote, has no destination, or carries a non-empty name. So only page-numbered local destinations get checked against ctx.page_index, and a named outline item passes whatever the name is. The fix is to pass the document's NamedDestinationMap into ReplayOutlines. A local item with a name should fail unless the map contains that name. Remote items stay exempt, and items without a destination still pass. The error stays kInvalidOutlinePageNo (3030), so existing callers see a code they already know, and I am not adding a new one.

The order of checks matters. A name has to be tested before has_dest, because a named item may have no page destination filled in. The header comment and the declaration have to change too. The subsystem wrapper has to pass doc.named_destinations, and it should also check doc.link_names the same way, raising kInvalidLinkDestPage. Tests should cover these cases. An undefined outline name must fail with 3030. A defined name must succeed. A remote named item must pass. A link to an undefined name must fail.